The graphing tutorials drive the line-style picker and the settings tabs through their own one-off hooks and fixed screen areas. They have no way to point at the selected 2D graph's style picker, or at one of its rows, as a host target. The tutorial scripts should address these controls as ordinary targets, which can be framed, opened, closed and picked by row. They should also know when the controls are not drawn, so a step never frames an empty spot.

The graph tutorial helpers have drag and plot-area rectangles but nothing that knows when the Graphs tab is actually showing the style controls. The host's new kStylePicker target needs two things: when the picker is present, and what picking a row does. I'm putting both here as shared helpers. StyleControlsShown returns false in these cases: a plot is showing, the screen is in 3D mode, a tab other than graphscreen::kTabGraphs is selected, or no 2D graph is selected. It also excludes histogram, box-plot and normal-probability kinds, because those kinds have no line style. I need GraphTypes.h for those kind constants and TabControl.h for tabs->GetSelected(). The Graphs tab's draw probably copies the picker's selection to the graph only on the next frame.

A tutorial pick must take effect at once so that the following step's check sees it, for example OriginShadeSelected. SetPickedStyle therefore sets stylePicker.selected and, only while the controls are shown, also calls SetStyle on the selected graph. The guard matters because a pick must not restyle a graph whose controls are hidden. The host's rect, open and pick paths should all use the same predicate. Tests should pin down three things: the target is absent in 3D mode, on other tabs and for histogram graphs, and a pick updates the graph's style in the same frame.